The SDL window system no longer fits the shell's window_system interface. That interface now passes the main window to its calls (message handling, cursor position, foreground check, the display-mode dialog, closing). It also asks for two new things: playing a system sound alias, and showing a string-table message owned by the main window. The Linux backend should do all of this so it builds and behaves with the reworked shell. Messages should appear in a box and also on standard error, so headless runs see them. Linux has no sound aliases, so nothing should play.

Today sdl_windows is built from two references into main: an SDL_Window*& and a const bool& for the frame clock. It reads them at every use because main sets both after constructing the object. Its window_system overrides take no window: handle_message(int&), is_foreground(), cursor_position(), display_mode_dialog() and post_close(). It also includes shell/input_window.h. The shell interface has since moved on. It now hands the main window to these calls, adds play_sound_alias and show_message, and the header is now shell/window_procedure.h.

The signatures have to follow, but I can't drop the stored window. The window_calls side (set_capture, release_capture, set_cursor, hiding) receives no window at all. Libraries also post with no target, so the only target they can post to is the main window. So sdl_windows still needs its own SDL_Window*. I'd rather not keep references to main's locals, though. That ties correctness to declaration order and lifetime in main. I'll default-construct the object and give it plain members with two setters. One chooses the frame clock before the window exists. The other records the window once it is created and clears it to null before it is destroyed. main has to change to call these at the right points.

One wrinkle: cursor_position now exists on both bases. window_system's version takes a window_handle, and window_calls' version takes none. Both simply return pointer_, so I'll override both. play_sound_alias is a no-op. show_message goes in the implementation file, as does the new handle_message and is_foreground. It should look up the string and put it in an SDL message box, and also write it to standard error. A headless run may have no window, so window_ can be null there.

The test fakes already implement the wider interface. A test should check that attach-less or window-less use does not crash, since messages are dropped until attach. It should also pin down that show_message reaches standard error even when no window has been set. And the frame clock chosen before set_window should still govern time_ms.